The deflate block encoder keeps its own private tables for the RFC 1951 length and distance codes, which map a match length or distance to its code, extra-bit count and extra-bit value. Other parts of the codec need the same mapping, and keeping a separate copy per place invites the copies drifting apart, such as a disagreement over whether length 258 is sent as code 285 or as 284 with extra bits. I want one shared definition of these tables used by the encoder, with the encoder's output staying byte-for-byte the same as it is now.

Right now the top of this file builds two constexpr tables by hand. LengthRows has 256 rows indexed by length minus 3, filled from length_extra_bits, with row 255 forced to code 285 so that 258 never comes out as 284 plus 31. DistanceRows has 512 rows: distances minus 1 below 256 index directly, and larger ones use row 256 + d / 128. DISTANCE_BASES supplies each code's first distance minus 1 so that distance_row can compute the extra value.

None of this is specific to the encoder. It is just the code mapping from the format, and any code that decodes or checks lengths and distances needs the same facts, viewed from the other side. So I am moving the mapping into a shared deflate_tables.h and having the encoder use LengthCodeTable and DistanceCodeTable, whose row() returns a DeflateCodeRow with code, extra_bits and extra_value. I could keep the local tables and add static_asserts that compare them against the header, but that keeps two sources of truth. A single header removes the duplication.

The shared table's distance row takes the real distance, not distance minus 1. The entry stream still stores distance minus 1 after each length entry, so both call sites have to pass entries_[++i] + 1. If I miss that on either site, every distance is off by one and the Huffman counts stop matching the codes emitted, so the two sites must change together. The length argument stays entry - 257, which is the length itself, since the old helper took the length directly too. The field types in the shared row are probably plain ints. I add explicit size_t casts where the code indexes the count arrays, and a uint32_t cast on the extra value passed to out.put, with extra_bits as the bit count.

I construct the two tables as locals at the start of write_block, next to the symbol counts. That is only cheap if their constructors are constexpr or trivial, so I need to check the header. If building them has a real cost per block, a function-local static is the fallback. I also need to check whether row() still rejects out-of-range input the way the old helpers threw. The encoder should never produce such input, but losing the check silently would hide bugs in the match finder.

The edge cases that matter are the ones the old static_asserts covered. Lengths 3 to 10 map to codes 257 to 264 with no extra bits. Length 11 maps to code 265 with one extra bit. Length 257 maps to 284 with value 30, and 258 maps to 285 with no extra bits. Distance 1 maps to code 0, and distance 32768 maps to code 29 with base 24577 and value 8191. The distance lookup by 128-wide buckets above 256 must agree at each code boundary. The 256-bucket layout was local to this file, so whatever scheme the header uses has to hold at those boundaries too.

A test should go through every length from 3 to 258 and every distance from 1 to 32768. For each one it should check that the code's base plus extra_value gives back the input, that extra_value fits in extra_bits, and that the specific corners above hold. On the encoder side, compressing inputs with maximal lengths and far distances should give exactly the same bytes as before the change and should inflate back to the original.